The memory bookkeeping used when choosing and checking table sizes lives inside the simulation code. It covers the room a run has left, how that room is measured now, how the memory limit is applied, and the run settings. Other parts of the counting pipeline need the same pieces and cannot reach them without depending on simulation internals. The memory-room description, the settings and the related helpers should be shared by the whole counting layer. The simulation keeps its table-size logic, and its behaviour and error messages stay the same.

Today the simulation header defines `memory_room`, with fields for physical memory, resident, an optional limit and mapped, along with `memory_room_now`. The source file has a private `room_left` that computes the bytes left and names what bounds them, either "physical memory" or "the memory limit". `engine::apply_limits` applies the limit inline: it spins up the OpenMP team, prints the "limiting memory to" line, and throws when `util::rss::limit` fails. The settings struct and the input split are simulation types too. I am moving these into `counting`. That means `counting::memory_room`, `counting::memory_room_now`, `counting::left_in` (which returns the bytes and the bound), `counting::limit_memory`, `counting::settings`, `counting::split_inputs` and `counting::bit_of`. Simulation keeps only the table-specific parts: `tables_fit`, `check_table_memory`, `copies_that_fit`, and the `tables_too_large` error that used to come from simulation's errors header.

I could leave thin aliases in simulation instead of renaming every user. That would hide which layer really owns the types, though, and aliases tend to stick around forever. So I am updating the callers directly. The engine constructor takes `counting::settings`, and `write_results` uses `counting::result_files`. This test file needs the same change: the `plenty`, `one_copy`, `tight` and `limited` rooms and the config in `choose` all become counting types. The field order (physical, resident, limit, mapped) has to stay the same, or the brace initializers here would quietly mean something else.

The test expectations must not change. A `one_copy` room gives 13 use bits with two threads, `tight` gives 10, and an address-space limit on its own also gives 10. Those cases pin down that `left_in` still picks the smaller of physical-minus-resident and limit-minus-mapped.